The test where two producers push through a full ring in DeviceNotifier repeats a check the test's own earlier wait already guarantees, and it compares results one producer at a time. I want the end check shorter and clearer while still proving every accepted event arrives once, in order.

At the end, after `stopAndDrain`, the test loops over `PRODUCERS` with a `SCOPED_TRACE`. For each producer it expects `refused[p]` to be above zero ("the ring never filled") and `delivered.numbers[p]` to equal `accepted[p]`. The refused check duplicates the wait earlier in the test, which already holds until both producers have found the ring full. So it cannot fail on its own and only adds noise. The per-index equality is the same as comparing the two collections whole.

I will drop the loop and make one `EXPECT_EQ(delivered.numbers, accepted)`. I will keep a comment saying the wait guarantees the ring filled and that each accepted event must arrive once, in posting order, with none of the refused ones. This only works if the two have the same type with `operator==`. I need to check their declarations before I rely on that. A failure will print both collections instead of a producer index, which is still enough to diagnose. The `threadCount()` check stays as it is.